Checking a downloaded package's signature costs memory in proportion to the package's size, and packages can run to hundreds of megabytes. Trying the production key and then the test key also reads the file twice. The check should take one bounded-memory pass over the file and accept or reject exactly as before.

Today the download calls the file overload of ValidateSignature with the production key and, only if that check fails, a second time with the test key. That overload probably loads the whole file into a vector before hashing it, so memory grows with the package and the file is read twice. The MD5 digest does not depend on the key. So I digest the file once in blocks, then try each key that can be built against that one digest. I put this behind a private ValidateFile that takes the keys in order, plus a Keys helper that skips keys which fail to build. Both the single-key overload and the new ValidateWithEitherKey can then share it. DownloadAndValidate switches to the new call.

The edge cases are an unreadable or empty file, which must have no digest and so be rejected; EINTR during reads; and the final partial block. Tests should check that the one-pass result always equals the key-by-key result. They should also use a file several blocks long with a flipped first, middle or last byte, one byte cut off and one byte added.